The test gate (test state, test window, locked test buttons, output-test preparation) lives as loose members spread across the page class. Device reads and writes reach into those members directly. Gather the test gate into one self-contained piece so other code asks it one question instead of re-deriving the rule. Behaviour should stay the same.

Today readAll and writeAll in DeviceOperations refuse when m_page.m_testState is Starting or m_page.m_testWindow is set. That condition duplicates knowledge of the page's private test state machine. It is close to, but not the same as, testActive(), which also counts Pending. The page keeps TestState, endTest, takeLeftOverTestFile and startOutputTest as private members, so DeviceOperations depends on the page's internals. I am moving all of this into a gate object the page owns and forwards to: beginTest, testActive, setTestWindow, prepareOutputTest and testButtons.

DeviceOperations then asks the gate whether it holds the device. I must not call testActive() here. A pending test (pressed but not yet starting) must still let reads and writes queued before the press through, and only Starting or an open window refuses. holdsDevice therefore has to keep exactly the Starting-or-window rule. A test should pin this down: readAll and writeAll are refused while Starting or while a window is open, but not while only Pending. The destructor and isPageWindow now go through testWindow(), and the header comments that point to where the gate lives need updating.